The serial backends each keep their own copy of the same bookkeeping for the ports the process holds: a fixed table, claim and release logic, a one-time atexit hook, and a walk that puts each port back the way it was found. Each signal handler that ends the program on a second interrupt also repeats the same "give ports back, reset to default action, re-raise" sequence. I want one shared implementation of both, so the behaviour cannot drift between the POSIX and Windows builds. Signal handlers should make a single call that works on either platform.

Today the Windows backend keeps g_Held, an array of 64 HeldPort slots. Each slot holds an atomic HANDLE and a DCB. Hold registers GiveBackAtExit with atexit through a once_flag. It then claims a free slot by compare-exchanging nullptr to INVALID_HANDLE_VALUE, copies the DCB in, and only after that publishes the real handle. Release compare-exchanges the handle back to nullptr. GiveBackPortsNow walks every slot, skips the two sentinels, and calls SetCommState. The POSIX backend has the same structure, using -1 and -2 as sentinels and termios as the saved settings. The only real differences are the handle type, the settings type and the two sentinel values. That makes it a natural fit for a small template parameterised on exactly those four things, in a shared held_ports header.

The shared type needs Hold, Release and ForEach. Hold takes the give-back function so it can register it with atexit the first time; the template cannot name the platform's GiveBackPortsNow itself. ForEach has to skip both the empty and the claimed sentinel, the same way the current loops do. It also must stay lock-free and allocation-free, because on POSIX it runs inside a signal handler. On Windows the callback takes the DCB by value, because SetCommState wants a non-const pointer and the stored copy should not be handed out mutably. Whatever capacity the template uses should match the current 64 slots. I still need to check that ports past the table are simply not tracked rather than failing the open.

The second interrupt paths in the two signal handlers both spell out sigaction with SIG_DFL followed by raise. I'll move that into a function declared next to GiveBackPortsNow in the backend header and implemented per platform. POSIX keeps sigaction. Windows has no sigaction, so it uses std::signal and std::raise. The handlers then shrink to one call. The new declaration's comment should say that it is async-signal-safe on POSIX, like GiveBackPortsNow.

A test on the template with int handles should pin down several cases. Hold, then ForEach, visits the entry with its saved settings. Release removes it, and releasing an unknown handle does nothing. A slot still held in the claimed state is not visited. Filling every slot leaves extra Holds untracked without crashing. Repeated Holds register the atexit function only once. A separate check that a second interrupt still restores the port and ends the process would cover the handler path.